Importing a large tab-delimited file costs more memory than it should. Every parsed row is turned into an import record up front, so the whole file's records sit in a second full list next to the parsed values until everything has been added. Peak memory should stay close to what the parsed rows alone need, so that large sheets import without a spike.

Today convertTabDelimitedFile parses on a worker through runForTarget. It then builds a QList<ImportRecordSink::Record> for the entire file, moving each row's QStringList into a record with no optional value and empty extras, and hands that list to addRecords in one go. The rows are moved, not copied, but the full records list still lives alongside everything else until addRecords has added every slice. The other importers (custom delimited, bookmarks) are moving to an addRecords that takes a count and a callback producing the records for a begin/end range, and I'll use that here as well.

I'll keep the reader's records as a QList<QStringList> and move them in whole from the result. The callback builds only the slice it is asked for, taking each row with std::exchange so the list it leaves behind is empty. That way no full list of records is ever built, and each slice's records can be freed once that slice is added. The flags stay {mergeIntoCurrentIsOn(), true}, and tooManyTabs is returned as before. Edge cases: an empty file gives a count of zero, so the callback should never be asked for anything. The callback captures records by reference, so it must only run within the addRecords call. A test should check that the imported values and order match the old behaviour across slice boundaries, and the bench's peak-memory figure should show a drop.